Large GPX files are read by two threads today, but one thread runs the whole XML parse. That parse is the slow part, so a big track takes about as long as the parser allows. For UTF-8 files of 4 MiB and more, I want a second parser to read the second half of the file in parallel with the first, starting from a cut near the middle. When the cut does not fall cleanly between points of a segment or route, the first parser should simply read on alone. Every path must store exactly the same segments and points, and tests need a way to force the split path.

The `Pipe` lets the parser's thread fill batches that the store's thread applies in order. There are three batches in rotation. While the store's thread waits, it also reads the file ahead into `kChunks` chunks, but only when `mayRead()` allows it: the file is not read to the end, the pipe is not closed or cancelled, and reading stays fewer than `kChunks` ahead of parsing. `next()` waits until a batch is ready, the pipe is closed, or a read is possible. It then reads ahead as long as it may and returns the next batch, or null after the last one. Nothing in it lets the store's side know where one parser's events stop and another's begin.

With a second parser, the store's side has to apply the first parser's batches up to the cut and then switch to the second parser's events. I mark that place by count: `markSplit()` stores `filled_` in `splitAt_` and wakes the store's side. `next()` gains an optional `atSplit` out-parameter, and its wait also wakes when `consumed_ == splitAt_`. When `atSplit` is given, it returns null with the flag set and resets `splitAt_` to `kNever`, so the signal fires once. Marking by count means no extra sentinel batch has to pass through the three slots, so memory stays bounded. It also leaves an empty hand-over free to mean only "few events". If no split is marked, which is the case when the first parser reads on alone, `next()` behaves as before.

The second parser reads its own part of the file, so its pipe has no file for the store's thread to read ahead. I let `fd` be -1 for that, and make `mayRead()` false when `fd_ < 0` so the store's thread never touches it. There are edge cases to check. The split can be marked when the store's side has already caught up (`consumed_ == filled_`); the wait predicate then holds at once. A caller that passes no `atSplit` while a split is pending would see null as the end, so the store loop that uses `markSplit()` must always pass the pointer. The parser-side pieces, such as noting positions and checking that the cut stands between points, live in the reader and still need a look there.

Tests should check that the one-thread, two-thread and split paths give identical segments, points and skipped counts. They should also check that the split signal arrives exactly once and at the right batch, even when no batch precedes it, that a cut that falls inside a point falls back to one parser, and that cancelling during either half stops cleanly.